Text fields in columns without a character set let you enter more than the column holds. The edit limit counts characters, but such columns count bytes, and this layer writes their text as UTF-8. Accented letters or emoji then pass the edit but are refused when saved. Line edits, grid cells and memos should stop at the byte size the column actually allows.

Today `limitCharacters(QLineEdit*, int characters)` caps a line edit at a number of code points. `describe` sets `FieldDef::size` from the metadata length divided by `bytesPerChar` of the charset. For a column with charset NONE, that size is really a byte budget. Since we write UTF-8 there, a non-ASCII character takes two to four bytes, so the character-based cap lets too much through. I'll keep the single function but add a `db::TextUnit` parameter, defaulting to Characters, so existing callers keep compiling. The field reports its unit, and DBEdit, the grid editor and the folder rename box pass it on. DBMemo gets the same change through `textSize` and `leftOfSize`.

Trimming must never split a code point or a surrogate pair. `indexAfterSize` handles that by stopping before the character that would overflow. Tests should check that the cap stops short of a 3- or 4-byte character, and that Characters mode behaves as before.